The logic that reads one code point from a UTF-16 string, joining a high and low surrogate into one code point and treating a lone surrogate as itself, is written several times across the project. The diagnostic number parsing, the token scanner, the chapter word counter and the writing fingerprint each carry their own copy, and the copies differ slightly in signature and wording. The same rule should live in one shared place in the common text helpers, so every caller reads surrogate pairs the same way and a future fix lands once. What each caller does for its users must stay exactly as it is.

In this file, diagnostic_text::code_point_at returns the code point and reports its width through an out parameter. WholeNumber::from_digits and first_digit_run step through their input by that width. first_digit_run finds the first digit, extends the run while digit_value stays non-negative, and hands that slice to from_digits. Both loops are correct. The problem is that the same surrogate logic sits in the token scanner as a pair-returning helper, in the fingerprint engine as pair_at, and in the chapter panel's hand-rolled counter. I'll replace all of them with one text::code_point_at that returns a small CodePoint holding the value and its units, plus a shared text::pair_at in the text header.

A struct reads better than an out parameter. Each loop can take c, advance by c.units, and test c.value without juggling a separate units variable that the next call overwrites. The inner loop of first_digit_run gets clearer too: I read d, break on a non-digit, and otherwise add d.units. The parameter named text now collides with the text namespace, so I rename it to source. The digit_runs function in another file also switches to the new helper through a structured binding. The declaration in the header goes away, and the chapter panel's counter can probably become text::solid_length, though that function's behaviour still needs a look.

Edge cases stay the same. A lone high surrogate at the end, or one followed by something that is not a low surrogate, is one unit. A leading zero is still skipped, and empty input still gives nullopt. A test should check a digit outside the BMP, if digit_value accepts any, so the slice length is right. It should also check a lone surrogate in the middle of digits, which ends the run or rejects the number. Finally it should check first_digit_run on text whose digits follow a surrogate pair.